When a path on the command line is mistyped or cannot be read, the batch quietly reports "Total: 0" and exits 0. Ctrl-C or a termination signal gives no clean summary of what finished. A summary or log that cannot be written goes unnoticed by scripts. Users and schedulers need these cases visible on the error stream and in the exit status.

The run_cli contract today has four statuses: 0 whenever a batch has run, whatever its files' results; 2 for a usage error; 1 when a failure ends the batch; and 3 with --strict. Dropped inputs are never surfaced. collect_input_files only reports folders that cannot be listed, through on_unreadable, so a missing file simply disappears from the count. A signal presumably kills the process outright with no totals. A failed summary or log write probably still leaves status 0.

The new contract works like this. Each warning goes to err as "WARNING: {message}" as it happens. I cap that at the first ten, then print how many more there are, so a large glob of bad paths cannot flood the terminal, and the totals end with the warning count. I keep status 0 for warnings rather than making a missing path a usage error, because the other files still process. A summary or log write failure returns 1, with the totals still on out and "{record} could not be written: {reason}" on err.

SIGINT and SIGTERM should stop new files from starting and let running ones finish. The run then prints the totals of the finished files, "Cancelled" and the number not started, and returns 130 or 143, the same status a shell reports for a process killed by that signal.

This also means widening the callback to on_dropped, which covers missing, unreadable and non-file paths. The process-level test helpers need to be able to spawn and signal the program. The tests should pin down the exact warning prefix, the eleven-line cap when there are twelve typos, the pointer to the batch log, the status of 130, and that the number of summary rows equals the completed count.